The tempo-division table in the flanger header doesn't match the project's formatting rules. The brace style isn't the same, and the trailing comments on the later rows don't line up. Reformat the file so the formatter check passes and the table is easy to scan row by row. The eighteen fractions, the final "1 BAR" value and the row comments must stay exactly as they are.

The `divisionBeats` array gives the length of each tempo division in quarter-note beats, indexed by `speedSynced`. Its initializer has a space before the opening brace. The first two rows have their comments aligned, but the 1/16 through 1/2 rows and the lone 1 BAR entry put their trailing comments wherever the row ends. The formatter rules are probably being tightened across the project. The sibling sources are moving to brace initializers with no space before the brace and to leading-comma constructor initializers, so this header has to follow the same style or the format check will flag it. I'll drop the space before the brace and pad each short row so its comment lines up with the earlier rows, including the single-entry last row.

I could rewrap the table into fewer, wider rows like the `divisionNames` strings, but then the one-row-per-note-value grouping and its labels would be lost. Only whitespace changes, so behavior can't change. A test only needs to confirm that the values still match `divisionNames` by index (triplet, straight, dotted), and that the formatter reports no diff on this file.